Every TIFF-style start is carved with no "CHECK_FILE" report. Canon CR2 and Sony SR2 or SRF starts are treated as plain TIFF. The report sent for a start should name its branch: 20 for CR2, 3 for SR2, 30 for an SRF of a known model, and none for any other TIFF. That way the consumer of the reports can tell these camera raws apart.

Today each ValidatorRow carries one fixed checkFile number. The carver sends kCheckFile when that number is not kNoCheckFile, and it does so before it has built the ByteReader over the candidate. The TIFF row has kNoCheckFile, so no TIFF start ever reports a number. A single constant per row cannot express "20 for CR2, 3 for SR2, 30 for a known SRF". The number depends on the bytes at the start. I could split TIFF into separate rows for each camera, but they share one database code and one measure. Instead I'm adding an optional function pointer to the row, checkFileOf, which takes the ByteReader. When it is set, the carver uses its result in place of the fixed checkFile. TIFF points it at TiffCheckFile, and the other rows keep nullptr.

Because the function reads bytes, the report now has to come after the ByteReader is built. kNoCheckFile also has to move into the shared header, since TiffCheckFile returns it. The carver test needs a CR2, an SR2, an SRF of a known model, an SRF of an unknown model, and a plain TIFF. The known SRF is sized from its model's base, so the JPEG after it becomes file 2 and reports 9.